The application's screen classes and widget object names still carry cryptic Hungarian-style prefixes such as frmMain, frmDataSpec, cmdInputPIT, cmbRelMetric and lblDbaseConnection. The database settings headers also sit loose in the database folder. This makes the code hard to read and hard to search. We want every screen class and the child widgets it exposes to have descriptive names, and the settings headers grouped together. The tests that drive the main window and the database settings screen at start-up must keep exercising the same behaviour under the new names. That matters because those tests find widgets by object name and would silently break otherwise.

This test file builds a small Program fixture. It owns the main window and the database settings screen, wires them together with connectDatabaseSettingsScreen, and stubs the flag settings request. The tests then drive start-up. onDataSpecScreen waits for the settings screen to appear modally, runs an action on it, and closes it if it is still open. Every interaction goes through findChild lookups by object name and through the concrete class types frmMain and frmDataSpec. So once the production classes are renamed and their widgets get new object names, this file stops compiling. The string lookups would fail too, but only when the tests run.

The cause is a project-wide rename rather than a behaviour change. frmMain becomes MainWindow, frmDataSpec becomes DatabaseSettingsDialog, and DatabaseSettingsFile and DemoDatabase move under database/settings/. The companion test files show the same pattern: AboutDialog, CommentDialog, WarningSettingsDialog and IndividualInputDialog replace their frm-prefixed predecessors. So I have to update the includes, the unique_ptr member types, the make_unique calls, the &MainWindow::flagSettingsRequested pointer-to-member, and the onNextModal template argument. I also rename the helper to onDatabaseSettingsScreen so the test vocabulary matches the class it waits for. Its comment already talks about "the database settings screen", so only the name lags behind.

The object names need the most care, because a typo there only surfaces as a null pointer at run time. The mapping has to match exactly what the renamed screens set. lblDbaseConnection becomes databaseConnectionLabel. frameGenetics and frameMatings become geneticsFrame and matingsFrame. cmdDBFile becomes chooseDatabaseButton. The combos become geneticsTableCombo, uniqueIdColumnCombo, sexColumnCombo, firstLocusColumnCombo and geneticsCommentsColumnCombo. txtLoci becomes lociEdit, and txtMatingsTable becomes newMatingsTableEdit. optMatingsTable_1 becomes matingsTableOption_1, so the indexed suffix stays. cmdSave and cmdCancel become saveButton and cancelButton. On the main window, cmdInputPIT becomes addMatingIndividualsButton, cmbRelMetric becomes metricCombo, and on the genetic summary dialog lblSummaryMetric becomes summaryMetricLabel. These names must agree with the other tests, which already use databaseConnectionLabel, metricCombo, saveButton and cancelButton. I still need to check each one against the widget constructors.

I keep the action names databaseSettings and geneticSummary as they are. They are already descriptive, and the other tests still look up flagSettings the same way. The status-bar text and the expected prompt strings stay as they are too. This is a pure rename, so any user-visible text that changed would be a regression.

A naive search-and-replace over "cmdSave" or "cmdCancel" could hit several screens at once. That only works if each dialog adopts the same saveButton and cancelButton names, which the flags test suggests they do. I still check each screen's own renames rather than assume it. The two-line make_unique for the settings dialog needs rewrapping because the longer class name pushes it past the line width.

The tests themselves should pin down that behaviour is unchanged. A first run leads to a Ready window with the add-individuals button enabled. A failed load opens the screen with both frames disabled but the database chooser enabled. The minimum-loci warning survives a failed load. Missing rights open the screen. The genetic summary reports the metric chosen in metricCombo. If any renamed lookup returns null, the test crashes rather than passing, which makes a missed name obvious.